In RegisterThreads, the registration of the "HostThreads/Super 2xSaI/4 threads" benchmark sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the formatting style used elsewhere, without changing what gets registered or how it is timed.

RegisterThreads ends with three calls to benchmark::RegisterBenchmark. The first registers the four-thread "Super 2xSaI" case through HostThreads with arguments "Super 2xSaI", 4 and 1, and chains UseManualTime() onto it. With the long name and four arguments, that line is much longer than its neighbours and probably breaks the column limit a formatter or linter checks. The memcpy and vector registrations are short, so they stay as they are.

The smallest fix is to break the line before the chained ->UseManualTime() and indent the continuation. Splitting the argument list instead would be noisier and would not match how chained calls usually wrap. Renaming the benchmark would change the reported name and break comparisons with earlier results. This is a pure layout change. The benchmark name, arguments and manual timing stay identical, so nothing else has to change and no new test is needed. At most, a formatter or lint run should come back clean for this function.